corvelctl's error messages are too thin to act on. A usage error exits with status 2 but does not say which argument was wrong. Port numbers outside COM1–COM100 and baud rates no serial line supports are accepted without complaint. A device error prints only the link's status text, with no word on what was being attempted, which port or device was involved, or which transmitter stayed silent. A long RS-485 scan gives no sign of progress. Every message should start with "corvelctl: ", name the faulty argument or the failed operation and its port, and keep the link's status text. On a terminal only, the scan should show a progress line.

Today the simulator fixture builds its CliEnvironment with a hard-coded false for the terminal flag and nothing after confirm. UsageErrorsExitWithTwo checks only that eight bad command lines return 2. DeviceErrorsExitWithOneAndTheStatusText only looks for "SerialTransact failed with error" or the transmitter's status text somewhere in stderr. Nothing checks that a message says what went wrong, so the tool can pass these tests while printing a bare link error that a technician cannot act on.

The new behaviour needs two things the tests cannot supply yet. First, opening a port should name the device behind it, such as "cannot open COM9 (/dev/ttyUSB3)". That means the environment needs a way to turn a port argument into a device path, and the fixture has to be able to fake it. I'll add a deviceOf member that returns "/dev/ttyUSB3" for COM9 and an empty string for every other name. I pass it as the last CliEnvironment argument. The empty string stands for "no serial device has this number", which the COM7 case checks. Second, the scan progress line must appear only on a terminal, so the terminal flag becomes a fixture member that a test can switch on partway through instead of a literal false.

For usage errors, I'll turn the loose list of status checks into a table of argument lists and expected message prefixes. Each case then asserts status 2 and that stderr starts with "corvelctl: " plus the message, streaming r.err on failure so a broken case shows what was printed. I check prefixes rather than whole strings wherever the tail is long or still settling. The baud message stops after "use one of 300, ", and the --count case checks just "--count", because I don't want to pin its exact wording here. The table covers the cases I care about. An unknown option appears both before and after the command. COM0 and a lowercase com101 fall on either side of the COM1–COM100 range. 12345 is not in the list of line speeds. --port given last has no value. The original address, count, interval, extra-argument, logs and scan cases stay, now with their text.

For device errors I compare exact text where it is stable. The absent COM9 gives the full "cannot open COM9 (/dev/ttyUSB3): SerialTransact failed with error 2: No such file or directory" line. The logs-erase rejection gives "erasing the log files failed: Command 1 not supported in current mode". For a silent transmitter I attach a device on port 5 with faults.silent and ask for address 12. I only check that the link text appears and that "; no reply from the transmitter at address 12 on COM5" ends the line, since the exact link error code for a timeout is not something this test should fix.

The progress test places one device at address 250 on COM2 and scans from 248. Without a terminal, stderr must be empty. With a terminal, stdout must match the plain run byte for byte, so the progress drawing cannot leak into output that scripts parse. stderr must contain carriage-return lines for address 248 with 0 found, 251 with 1 found, and the last address, 254, with 1 found, and it must end with a newline so the shell prompt does not overwrite the line.

Beyond this file, CliEnvironment has to take the device lookup. ToolSession's require and fail have to build these messages, probably using the new CommandCall constructor and a trace watcher for progress. The argument parser has to check port range and line speed. The conversion command's messages also gain the "corvelctl: " prefix, and its tests need matching updates.